The same "walk up to the first folder that still exists" logic is written out twice, once in the trash-directory code and once in the mutate/trash-search code. It should live once in the shared folder utilities, so both callers behave identically and stay in step when one is fixed.

Right now the trash code and the trash-search code in mutate each keep a private nearest_existing in an anonymous namespace. Both are the same loop: stat the path, and if it is missing, step to the folder from split_path. The loop stops when the folder no longer shrinks or the path becomes empty, and then falls back to "/". Only the comments and the parameter name differ: one says it is for mount comparison before creating, the other that a photo's folder may be gone while its volume's trash is still there. I'm moving one copy next to make_folders in the folders module and declaring it in that header, with a note that it includes the path itself, follows links through stat, and returns "/" when nothing exists. I'm also taking the folder by move instead of copying it on each step.

The mutate file then includes folders.h. The photo-specific remark goes beside the call in trash_places_for, and both local definitions are deleted. The trash file probably reaches the shared one through an include, and that still needs a check. A test should cover a path that exists returning itself, a missing leaf returning its parent, a chain where nothing exists ending at "/", and an empty input returning "/".